The reduction launcher has two entry points: the full one that takes an EnlacesReduccion, and a short form that wires only the conditioning run. Callers should go through a single entry point so the API stays small and no two paths can drift apart.

The short LanzarReduccion takes a std::function<bool()> condicionar, builds an EnlacesReduccion with only condicionar set, and forwards to the full overload. It adds nothing of its own, so I am dropping it from both the header and this file. Callers that used it will need to build the struct themselves. I still need to find those callers across the project. The test that exercised the short form now sets e.condicionar and calls the full overload. It should still check that the callback runs exactly once and that reduccionHecha ends up true when nothing was conditioned beforehand.

The include at the top of this file changes from reduction/reductor.h to reduction/lanzamiento.h. Nothing left in this file probably still needs the reductor header directly, though that needs a look before I commit to it. The full overload's rejection handling stays the same. When the run is rejected it still restores reducidaAntes, calls refrescar, and returns the negation of rechazada.